The nested preprocessor directives in this logging header are indented with two spaces after the hash. That breaks from the four-space indentation convention used for nested directives elsewhere in the project. The header should follow the project's standard formatting so style checks and reviews stay clean.

The header conditionally defines ZV_LOGGING_API, which is empty on _WIN32 and otherwise a default-visibility attribute. It also defines ZV_PRINTF_FORMAT, which becomes a printf format attribute under __GNUC__ and expands to nothing elsewhere. Each nested define puts two spaces between the hash and the directive name. I probably need to confirm the four-space convention against the formatter configuration or other headers. If the formatter enforces a PPIndentWidth, it would keep reflowing this file until it matches.

This is purely whitespace. The conditions, macro names and expansions stay identical, so there is no behavioural change and nothing new to test beyond the existing build on both branches. I keep the leading hash in column zero and indent only after it. That matches the existing style and avoids trouble with old preprocessors. It is worth checking whether sibling headers with the same pattern need the same reindent, so the whole project stays consistent in one pass.